Settings can currently be saved into a file larger than the settings reader will ever open again. Once that happens, every value in the file is lost for good, including the user's choices such as the update-notification switch. Saving should refuse such a file with a clear "Cannot create file" error that names the size limit. The previous file must stay exactly as it was.

Right now `IniDocument::save()` writes whatever `serialize()` returns. Its only failure is "Cannot create file ..." when the file cannot be written, and it promises never to leave an existing file half-written. The reader, though, refuses files past its limit, 1048576 bytes per the message I want. Nothing stops a writer from producing a file the reader rejects. A single large value, for example a very long link stored by the update check, is enough to lock every setting in that file away. I could cap value lengths in each caller, and the update check will get such caps for versions and links. But only `save()` sees the whole serialized document, so the size guard belongs there, with callers relying on it.

The check has to compare the serialized size against the limit before anything touches the disk. A file exactly at the limit must still save, and one byte more must fail with "It would be larger than 1048576 bytes, more than settings ever take." The header comment on `save()` needs to mention this failure. The test should build a document exactly at the limit, save it, and read the large value back. It should then grow `ShowUpdate` by one character and expect the error. After that, the file's bytes must be unchanged and `settings.ini` must be the only file in the directory, with no leftover temporary file. Separately, `UpdateStore` should probably start afresh on a file that is already too large, rather than staying stuck.